The new-complaint form fills its reception date and time separately: double-clicking the date box gives today's date, and Enter on the time box gives the current time. If a clerk does this across midnight, the stored complaint can pair yesterday's date with a time just after midnight. The date and time should describe one moment. Taking one of them should bring the other along when the program filled it in, while a date or time the user typed, or a box left empty, stays as it is.

Right now `Fecha_DblClick` sets `m_fecha` from `FechaHoy()`, and `Hora_KeyPress` on Enter sets `m_hora` from `QTime::currentTime()`. These are two separate clock reads at different moments. At 23:59:50 the date is filled as 31/12, at 00:00:30 the time is filled, and the saved record pairs 31/12 with 00:00:30. The DNI lookup path that opens this form has the same fault. It calls `FechaHoy()` and then `currentTime()`, two reads that can straddle midnight. I'll route all of these through one `Reloj::Ahora()` read and format its date and time with `TextoFecha` and the new `TextoHora`. That also lets tests inject a clock.

In this file a small helper, `tomarMomento`, reads the clock once. It always writes the box the user asked for. It also overwrites the other box, but only if that box is non-empty and `!isModified()`, meaning the program's own text is sitting there. A typed value or an empty box is left alone. I'm not filling an empty partner box, because the user only asked for one field. The `QTime` include goes away.

A test should cover several cases. The Bsnue "Nuevo" path, with a clock whose readings are a day and a second apart, must yield one reading. Double-clicking the date before midnight and pressing Enter on the time after it must save 01/01/2027 with 00:00:30. A typed date must survive taking the time.